Assigning the result of a call to a set-word, as in `x: add 1 2`, always opens the set-word's frame before the call, even when the call finishes in place with no frame of its own. That overhead is wanted only when something observes frames or the plain assignment cannot be taken, and this pattern is common enough to matter.

Today `emit_set_word` always emits `set_word_open`, then the value, then `set_word_assign`, so every such assignment pays for a frame. In `call_invoke`, an unrefined call that `call_in_place` handles just leaves its result at `first` and steps on. I want the compiler, for call values whose shape it can treat this way, to push the set-word as a plain constant below the arguments and tag `call_invoke` with a new `kSetWord` flag. The flag's `c` points just past `set_word_assign`. When the call is done in place and its result is not unset, and `word_fast_slot` gives a slot, I write the result into both the slot and the word cell, drop the stack to `first`, and jump to `c`. If either check fails, I open the set-word's frame over the word, as `set_word_open` would have, put the result above it, and resume at `c - 1` so `set_word_assign` handles it the long way, unset results included.

When the call is not done in place, the set-word's frame has to open before the call's own frame, with the word at `first[-1]`. The compiler also has to patch `c` after it emits `set_word_assign`, and pass the set-word's restart point into `emit_call` so both share the chain. Tests should pin down several cases: the assigned value and the expression's result on the fast path, an unset result taking the slow path, a word with no fast slot, a call that is not done in place, and a refined call.